The offline render runs the engine only in the standard quality, so a file cannot be rendered in the new "high" quality. When it is added, its latency would also shift the rendered output late against the input. I want offline rendering to take a quality, and to line the output up sample for sample with the input, as a host's delay compensation does.

Today RenderPlan holds the timed changes, the block size and the tail length. renderThroughEngine drives the engine in blocks that split at changes, fills them from `fill` and hands them to `take`. Nothing in the plan says which quality to run. The engine is gaining setQuality and getLatency, and "high" delays the output by latencyOf (Quality::high) samples. A render in "high" would therefore come out late by that much. So I give the plan a quality that defaults to standard, which leaves existing callers unchanged. The render sets that quality on the engine before the first block, where the engine takes it at once rather than fading.

I compensate inside the render rather than leaving callers to trim. I run the engine for the latency's worth of extra samples, fed with silence after the input and tail, and drop that many samples from the start of what reaches `take`. Sample n of the output then answers input sample n, and what `take` receives should still come to the same number of samples as the render's length. The block splitting at change points has to count in engine samples while the trimming counts in output samples. The realignment rests on the engine keeping a fixed latency for a given quality, which latencyOf suggests. A test should render an impulse in "high" and check that its response starts at the impulse's own sample. It should check that the rendered length matches standard, and that a change still applies from its own sample.